When a table is fitted without naming columns, the fit always takes column 1 as x and column 2 as y. That fails on the CSV files pandas and R write by default, whose first column is a nameless row index. It also fails when a text column such as a station name comes first. Without naming columns, the fit should pick the columns that plainly hold the data. If the user names only one column, that one is kept and the other is chosen around it. If no two usable columns exist, the fit should say so clearly and point to the column options.

Today FitOptions::XColumn defaults to "1", and FitTableFile replaces empty YColumns with "2". So a pandas file ",x,y" fits the index against x, and "station,day,y" is refused because column 1 is text. I mean to add LikelyColumns(table, x, y) beside FindTableColumn. It collects the Numeric or Date columns and drops column 0 when it is nameless, the table has a header, and more than two usable columns remain. That covers both the pandas index and R's "" header. It then fills whichever of x and y is below zero with the first usable column that differs from the other one. With ",y" the index stays x, because dropping it would leave no pair.

I prefer one shared helper to extra defaults inside FitTableFile. The same choice can probably serve other callers, and it is easy to test directly. XColumn becomes empty by default. FitTableFile resolves only the columns that are named, passes selection.X and the first y to LikelyColumns, and refuses with a message about --x-column and --y-column when either result is -1. The table-reader test should cover these cases:
- a plain table
- a pandas index
- R row names
- an index with a single data column
- text first
- dates
- a named x
- a named y that keeps the other column off it
- a table with no usable pair, giving {1, -1}